Neither the implied-volatility result nor the calculator's outputs say which pricing model produced them. A reader cannot tell which model a number came from. Each result area should show the model, with a "Model" caption that is empty by default.

Today the volatility page's result column stacks the implied-volatility output, Edit6, and then a stretch. The calculator page's result frame builds a form row per output, each fitted to 12 characters, then stretches. Nothing names the model. The form already declares IVModelLabel and CalcModelLabel, so I only need to place them with the same L/W helpers. On the volatility page that is a Row under the implied figure. In the calculator it is one more addRow under the outputs. A model name can be long, and the calculator frame shares width with its neighbour, so I cast the calculator label to QLabel and turn on word wrap. That way a long line wraps inside the frame instead of widening it. I don't use FitChars there, because a fixed width would cut the name off.

The text that fills these labels after a compute probably lives elsewhere and still needs a look. The defaults test should pin both labels as "text" controls captioned "Model" with empty contents.